The randomized host test that checks boards which are up owe nothing once the cycles have run is weaker than it looks. Its random command mix never lets much time pass within a run: a burst of cycles covers at most about four seconds of ticks, and bursts come up rarely. So a page time and a conversion probably never finish between commands, and the interleavings that matter most go untested. I want the random runs to reach those states. The test should also be easier to read and extend, and its runtime should stay reasonable.

Today each seed builds a competition and a host. It then draws between one and twelve commands, and each command comes from a switch on pick(11). Eleven cases post results, request a message or initialise, force a resend, clear snapshots, set the next athlete or display number, wipe an athlete's marks, or run cycles. The cycles case runs 1 + pick(40) cycles at 100 ms per tick, so one burst covers at most four seconds. It is also only one case in eleven. After the commands, 1200 cycles settle everything and the boards are checked. The loop runs seeds 1 through 300.

That is the gap. Because a burst is so short, the host almost never gets through a full page time plus a conversion before the next command arrives. The states where a post or resend lands after the board has moved on are exactly what this test exists to catch, and it barely reaches them. I want a burst to reach about ten seconds, so 1 + pick(100) cycles. I also want bursts to come up more often.

I could just widen the bound in case 7 and add another case label. But the switch is already awkward: weighting is done by stacking case labels, and each case repeats the same append to done. I'd rather build an array of std::function<std::string()> where each entry does its action and returns a description of what it did, including anything it picked. Weighting then comes from listing an entry more than once. The post step goes in three times and the cycles step twice, out of twelve. Picking becomes steps[pick(std::size(steps))](). The simple steps can use a comma expression, so the action runs and the label comes back as the result. That works because the host calls return nothing useful and the lambda's const char* converts to std::string through std::function. I'll check that <functional> and <iterator> are included for std::function and std::size, though they are probably already pulled in.

The order of random draws stays the same. The step index is drawn first, and then whatever the step draws for itself. The post step still draws count, kind, markFlag and showNow in the same order, and it still makes one pick(2) call inside the PostResults argument list, where evaluation order is unspecified but it is the only draw there. That was already so before, and since no other argument draws, the order does not affect reproducing a seed on another compiler. Since the table now has twelve entries instead of eleven, every seed explores a different scenario than before. Any failure message we recorded earlier will no longer map to the same seed. The done string is still what tells you what happened, so each step has to describe its choices fully.

Longer bursts that come up more often make each seed more expensive. So I'll drop the seed range from 300 to 200 to keep the runtime about where it was. The final 1200-cycle settle stays as it is. The tick still starts at 1000 and advances by 100.

What the test should pin down doesn't change. Whatever mix of posts, resends, stops, marks removals and timed bursts happens, every board that is up ends with nothing owed once the settle has run. The failure output should carry the seed and the done sequence. The difference is that the random mix now routinely includes waits long enough for page turns and conversions to finish mid-sequence.